The end-to-end tests wait fixed times (sleep_ms of 150, 300 or 600 ms) after moving the pointer, resizing the window or sending keys, and only then take screenshots or read the cursor. On a slow or busy machine this is flaky, and on a fast one it wastes time. Tests should instead wait until the viewer has actually handled the action and drawn the result. The harness should also work with a viewer started on a display other than the test's own.

In this header a Viewer records its pid, its window id and its output files. start passes extra_env through, and wait_for_window waits for the window to be mapped with its first frames drawn. Nothing lets a test wait for what happens after the first frames, so callers sleep and hope. The viewer sets its window title once per frame, after the frame is drawn, which gives a counter the test can observe. I will add wait_frames(v, frames = 4, timeout_ms = 15000), which watches the title change. Waiting for a single change is not enough, because the frame under way when the test acted may already have read its events before them. Waiting several frames covers that. It returns false when the window is gone or the time runs out, so callers can ASSERT_TRUE on it. In the mouse test, cursor_after_hover returns -3 in that case.

Some tests probably start the viewer with DISPLAY in extra_env, so its window lives on another X server. start should note that display in a new Viewer::display field, with "" meaning the test's own DISPLAY. I will also split out wait_for_mapped_window, which waits only until the window is mapped on that display and notes its id, and fails early if the process ends first. The 150, 300 and 600 ms sleeps in the resize, panel and mouse tests then become wait_frames or go.